A device profile with rasterisation turned off is meant to behave like the normal device in every respect except that nothing reaches the render target. Today only one out-of-range draw is checked against such a profile. The rest of the invalid-draw cases run only on the default, rasterising device. So a refusal that quietly disappears when rasterisation is off would go unnoticed. I want the whole set of invalid-draw checks to hold under both profiles, valid draws to succeed under both, and the frame to show them only when the profile rasterises.

Today `DrawPrimitive` finds out that a vertex lies outside the stream only while it reads the vertices. The loop walks every vertex and rejects an index above 0xFFFFFFFF. `FetchVertex` then compares each vertex's start plus `layout.extent` against the buffer size and returns `D3DERR_INVALIDCALL` if it runs past. That makes bounds checking a side effect of fetching. A profile that does not rasterise has no reason to fetch vertices, yet it must still refuse the same calls. That is the coupling I want to break.

I'm pulling the range check out into its own `CheckVertexInStream`, which takes a 64-bit index. `FetchVertex` becomes a plain `void` reader. The vertices of a `DrawPrimitive` are consecutive, so checking only the last one, `startVertex + vertexCount - 1`, is enough: if it fits the stream, every earlier one does too. The same check also rejects an index above 0xFFFFFFFF, which replaces the old per-vertex overflow test. Both operands are widened to 64 bits first, so the sum itself cannot wrap. Only after that check do I return early when `profile_.rasterize` is false, so validation happens for both profiles and only the fetch and `Rasterise` are skipped.

One edge case is a zero primitive count, where `vertexCount - 1` would underflow. I expect `PrepareDraw` already refuses it or sets `skip` before we get here, but I need to confirm that. I also need to look at how `DrawIndexedPrimitive` handles a non-rasterising profile. Its checks should likewise run before any rasterise gate, so the indexed cases in the table hold in both modes.

On the test side, the existing `ProfileWithoutRasterisationDrawsNothing` test installs its profile by tearing down the texture, buffers, declaration and device, then rebuilding a smaller scene by hand. That duplication is why it covers only one case. Instead, I'm adding a virtual `BeforeDevice` hook to the `DrawTest` fixture. `SetUp` calls it just before `MakeDevice`, so a subclass can install a profile and still get the normal scene. A `DrawChecksTest` subclass, parameterised on a bool, sets `rasterize` from `GetParam()`. `InvalidDrawsAreRefused` becomes a `TEST_P` over it, instantiated with `::testing::Bool()` and named "Rasterised" and "Unrasterised", so a failure says which mode broke. The old standalone test then goes away, since the parameterised one covers it.

The merged test has to pin down three things. First, every case in the invalid table returns `D3DERR_INVALIDCALL` under both profiles, including draws outside a scene and with no declaration. Second, after the declaration is restored, a valid indexed draw of the fixture's quad and a valid `DrawPrimitive` from vertex 1 both return `S_OK`. Third, the presented frame differs only where it should. I clear the target to opaque black before `BeginScene`, so the unrasterised frame is known. I then read one pixel at (110, 60). It must be `Texel(10, 10)` when rasterising and `0xFF000000` otherwise. I expect that pixel lies inside the textured quad, but I should confirm it against the fixture's vertices.

The old test's "still validated" check, a `DrawPrimitive` starting at vertex 1 against a three-vertex buffer, is now covered by the out-of-range cases in the table running under the unrasterised parameter. The `DrawPrimitive(TRIANGLELIST, 1, 1)` in the merged test is expected to succeed against the fixture's own buffer, which I believe holds four vertices. That needs checking so that call doesn't fail for the wrong reason.